There is no way for a caller or a test to find out how many times the options store has actually synced its file to disk. We cannot check that batching collapses many writes into one sync, or catch regressions where writes start hitting the disk one by one. The store should report the number of committed transactions since it was opened. The threading note should also state which threads must not write.

OptionsDatabase keeps one connection behind a recursive mutex. A Batch holds that mutex and commits once at its end, or rolls back if a write failed. Nothing records how often a commit really happens, and each commit is one full sync of the file. I want a read-only count that the commit path bumps once per committed transaction. That lets a test prove that N writes inside a Batch cost one sync, and that separate writes cost one each. Timing disk I/O or mocking the file layer would be flaky and intrusive by comparison. Because the getter may be read from any thread without taking the mutex, I'll make the counter a std::atomic<uint64_t> read with relaxed ordering. It is a statistic and guards nothing, so relaxed is enough.

Edge cases: a rolled-back batch must not count. Nested batches should count only the outermost commit. The in-memory store probably still counts commits even though no file is synced there. I also need to check where the commit is issued in the .cpp file and increment the counter only on success. Separately, I'll correct the class's thread note: the holder of the canvas lock (host::BlockingCheck) must not write, and writes assert that in debug builds. Tests should pin the count for a single write, for a batch of writes, for nested batches, and for a rolled-back batch.